The command line accepts a validation mode together with its related settings, but nothing checks that they make sense. A validation run can be combined with other actions, and it can get a non-finite silence limit, a non-positive request timeout, empty check names or a bad worker range. Validation-only settings can also be given with no validation at all. Such runs should be rejected up front with a clear message instead of behaving unpredictably.

checkOptions already rejects conflicting combinations through fail(reason, input), for example input with signal, and the editor with info, bench or renders. The validate flag and its settings have no such checks. Validation should be the only action, so I reject it alongside the editor, info, bench, renders(), a non-empty outputPath, printSamples above zero or logCallbacks. I write the numeric checks in negated form, such as !(silenceLimit >= 1.0 && isfinite), so that NaN fails as well. A plain comparison like silenceLimit < 1.0 would let NaN through. requestTimeout has to be finite and strictly positive.

Each validateOnly prefix must be non-empty. I treat the worker range as set when either validateWorkerFrom or validateWorkerLast differs from -1. Once it is set, both ends must lie between 0 and 1000000 inclusive, so giving only one end fails. I leave any from-above-last ordering to whichever code uses the range. When validate is off, validateTuned or a non-empty validateOnly is an error. Tests should cover a NaN limit, a zero timeout, a half-specified worker range, and validateOnly given without validate.